The image view's status line goes blank whenever the mouse leaves the image. It should show the image list's totals (the number of images and bytes) at those times and stay current as the list changes, so the user can see them without looking elsewhere.

Right now ImageViewPane::ShowTotals just clears status_. The comment there says the list's totals belong in that spot once the list can give them as text. The formatting function ListTotalsText now exists in the document layer, so the pane only needs to be handed a string. I'd rather not have the view compute totals from an ImageListModel itself. Keeping formatting and language strings out of the pane fits how it already works. So I give the pane a SetTotalsText setter. It stores the text in a new totals_ member and calls ShowTotals, and ShowTotals then sets status_ to totals_ instead of clearing it.

Because the text is cached, ShowTotals can be called again later, presumably when the mouse leaves the image. It restores the last totals without asking the list again. Before the first update totals_ is empty, so the line stays blank just as it does now. QtDocumentUi::ImageListChanged has to push the text whenever panes_.view is non-null, using the current language strings. A test should check that after SetTotalsText the status shows that text while the mouse is off the image. It should also check that a later list change replaces the text.